Scanning for characters that only the Windows variant of a Shift JIS or EUC table defines is slower than it should be on long double-byte text. Where suspect bytes are common, or few bytes end a character, the scan keeps walking back and stepping forward. A first block is always stepped byte by byte, however large it is, so a big single-block input gets no benefit from the tables at all. I want the scan to be much faster on such text and to give exactly the same answers as stepping through every character.

Today TSkipTables builds several views of the variant's byte table. There are suspects, bytes that end a character, trails, full leads, and partial leads up to FPartLast, all packed into small TByteRanges sets tested sixteen lanes at a time. SkipsOntoOnlyWindows finds the next suspect. It looks back up to 64 bytes for a byte that ends a character, falling back to pos when none is near. Then it moves forward in pairs the lanes vouch for, and single steps where they do not. On dense double-byte text, suspects come often and ending bytes are rare, so much of that work is repeated per suspect. A first block is never scanned with the tables at all.

I want to find character starts directly, sixty-four bytes per window, without any walking back. I will classify every byte into four 64-bit masks through TByteClasses<4>, built from nibble sets that may grow beyond the exact set. The masks are leads, suspects, unsure leads, and poor trails. Leads include every byte that can start a longer character. A run of leads starts a character at its first bit, and every other lead in the run pairs with the byte after it. I get those pair positions with a carry trick: adding a run's first bit clears runs that start on an odd bit. Bytes outside the leads end a character or stand alone, so the next start after them is certain. I prefer this to widening the TByteRanges counts or tuning AfterLastEnd and SkipPairs, because a 64-bit mask makes the start pattern plain bit arithmetic rather than repeated searches.

The pairing is only an assumption, so I check it against an exact bitmap of two-byte characters, FPairs, indexed by first and second byte. I check only where it can fail: the first byte is an unsure lead and the second is also a lead, or the second byte is a poor trail. If any check fails, I step through that window with StepsOntoOnlyWindows and carry the overshoot on. Suspects that start a character, that is, those not in second position of a pair, are tested against FOnlyWindowsPairs. Failing that, a suspect that is not a pair falls back to Length and OnlyWindowsAt for triples.

Edge cases need care. The window reads p[64] for the last lead's partner, and the stepping fallback reads up to two bytes past the window. So the contract becomes that two bytes past limit are in the block; I still need to confirm that Reach covers this. The skip carried into the next window is at most two, and only leads from it on count. A byte that only the growth of the nibble sets makes a lead pairs with nothing, so it comes out unsure and is always looked up. The growth of the unsure and poor sets only adds lookups. The tail under sixty-four bytes is stepped. Windows are classified in batches of sixteen.

A first block is no longer always stepped. Building the tables costs roughly as much as stepping through about 32 KiB, so only first blocks up to StepUpTo are stepped. The include changes from ByteLanes.h to ByteClasses.h, and <cstring> goes, since the old TSkipTables code that needed them goes with it. Whether ByteLanes.h is still used elsewhere needs a look.

Tests should pin down that TNibbleSet::Covering holds a set with few row patterns exactly, and that it only grows a harder set. The masks from TByteClasses must agree with byte-by-byte classification for every byte, in every lane, at odd offsets. For the scan itself, random and adversarial inputs should give the same result and final pos as StepsOntoOnlyWindows. Those inputs should include pairs that straddle window edges, failing pairs inside runs of leads, and first blocks on both sides of the 32 KiB threshold.